Redrawing a scaled page spends more time than it should in the row filter. Every output row that is a plain copy of one source row is first stretched into a scratch line and then copied into the target, so the same data crosses memory twice. The weighted blend of two rows also runs only at the baseline instruction level, even on CPUs with wider vector units. Rendering should get cheaper, especially for large pages and frequent redraws, and the output must stay pixel-for-pixel the same for every scale and page size.

Today `filterPage` walks the output rows downward. A row with weight 0 copies the row above when both come from the same page row. Otherwise it gets its page row from `stretched`, which keeps two scratch buffers in `filter.lines` keyed by `filter.lineRow`, and then does a full-width memcpy into the target. A mixed row gets both page rows from `stretched` and blends them with `mixRows`. For plain rows this is wasted work: the stretch writes `shownW` pixels into a scratch buffer only to copy them again.

I want plain rows stretched straight into their output row. Those rows then serve as cache entries, because an output row is written once per pass and stays valid for the rest of it. So the cache becomes a pair of (page row, pointer) slots. A pointer can reference either scratch buffer or an output row that has already been written. One helper looks up a row and another records it, always replacing the older slot, since the pass moves downward. `stretched` still fills a scratch buffer on a miss. It has to pick the buffer the newer slot does not use, so that in the mixed path the second call cannot overwrite the first row it returned. When the newer slot points at an output row, either buffer is free, and it takes `lines[0]`. A new `place` stretches into the target row, or copies into it if the row is already cached, and records the target as the cached line.

The case that makes this worthwhile is a mixed row followed by a plain row whose page row is the mixed row's right row. If the mixed row fills its right row into scratch first, the plain row pays for a memcpy. Instead the mixed row calls `place` on row y+1 and blends from it. The loop then skips y+1 through an `ahead` marker. That skip has to come before any other branch for that row. The row after it can still take the copy-from-above path, because row y+1 is fully written by then. The look-ahead must check `y + 1 < shownH`, so that it never reaches past the last row. Another option would have been a larger scratch ring, or stretching every row into place and blending in place. The first still copies, and the second would overwrite a row before it is read.

The other edge cases need care. At reset, both slots carry row -1 and a null pointer. The newer-slot test then sees a null pointer, which is neither buffer, and `remember` fills slot 1, so the first fill is consistent. `place` must never find its own target in the cache, and it cannot, because rows are not revisited. The cache also has to be cleared on every call, not only when dimensions change. Otherwise it would hold pointers into the previous target.

For the blend, I'm adding `target_clones("avx2", "default")` on `mixRows` so the compiler builds an AVX2 version that is chosen at load time. This depends on compiler and platform support for function multiversioning. Every build target still needs a look to see whether the attribute has to be guarded. The `<cstdlib>` include is probably unused and goes.

A test should render pages at several scales, both enlarging and reducing, and compare them byte-for-byte with a simple reference that stretches and blends each row on its own. The inputs should cover a mixed row followed by a plain row of its lower page row, and runs of identical plain rows after such a pair. They should also cover a final row that is mixed, a single-row output, and repeated calls with the same dimensions. It should run both with and without SSE2, and on machines with and without AVX2.